The centre page control shows its tabs in a single row, so when there are more tabs than fit, they get squeezed or scroll out of view. The tab row should wrap onto as many lines as it needs, so every tab stays visible and reachable. This should still hold after a tab's visibility changes, including via the status bar's "Visible" menu item.

Right now buildCentre creates cxPageControl1_ as a plain QTabWidget, selects index 0, and leaves it hidden and disabled. QTabBar draws its tabs on one line and has no multi-row mode. Scroll buttons or eliding only hide the overflow, and a style sheet can't make the bar wrap. So I'll add a separate TabRows widget that is built from cxPageControl1_ with the centre box as parent. It goes into the vertical layout directly above the page control and lays the tab row out across several lines. The form's header needs a forward declaration and a tabRows_ member next to cxPageControl1_.

The catch is keeping the rows in step with the page control. QTabWidget::setTabVisible probably emits no signal that TabRows could listen for. So the "Visible1" action, which calls setTabVisible(0, true) on the always-shown Config tab, has to call tabRows_->refresh() afterwards. Any other place that changes tab visibility or text probably needs the same call, which still needs a look. I also need to check whether the rows should follow the page control's hidden and disabled state. A test should cover two things: tabs wrap onto more lines as the box narrows, and the rows still list the Config tab after the Visible item is triggered.